When a program's window contains a browser control, the GTK backend loads the web engine module and creates its view as soon as the control is made. That work happens before the program's first frame is drawn, so the window is slow to appear. This is wasted time, because the control stays hidden until its first page arrives anyway. The engine should start only after the window's first frame is on screen. Calls made to the control before then must not be lost: navigations should still take effect in order, and visibility should still be applied.

Today makeWebEngine opens the engine module through a function-local static with dlopen, looks up the factory symbol, and returns the engine at once, or nullptr if there is no engine. The browser control calls it at creation time. So the dlopen of the engine's libraries and the construction of its view all run on the startup path, ahead of the first paint. That is why the first frame is late. The eager work also has no payoff, because the control is hidden until a page arrives.

I want to keep the loading code exactly as it is, renamed to startWebEngine, and have makeWebEngine return a wrapper instead. DeferredWebEngine implements webbrowser::Engine, stores the client and the HWND, and forwards each call once a real engine exists. Before that it records what it needs. Navigations go into a vector so they can be replayed in order. The latest "shown" flag from placed() is kept. elements() returns an empty vector. subscribeClicks returns false, and unsubscribeClicks does nothing. Returning "no elements" before the engine exists matches what a fresh document would report, so callers see nothing they couldn't already see.

To learn when the first frame has gone out, the draw handler in the window code needs a flag. It gets set in onDraw and read through a new firstFrameDrawn() in the shared header. I could hook a signal on the specific window instead, but the control's HWND may not yet have a realized top-level. A program-wide flag polled from a GLib timeout is simpler and doesn't depend on widget lifetimes. Once the flag is set, I don't start the engine straight from the timeout. I add an idle, so the frame currently being drawn is finished before the heavy loading runs. To avoid waiting forever when the control sits in a window that never shows, I cap polling at kMostPolls ticks of kPollMs. After that the engine starts anyway.

There are a few edge cases to handle. The wrapper can be destroyed while a source is pending. I therefore track the active source id in m_waiting, swapping it from the timeout id to the idle id, and remove it in the destructor so no callback runs on a dead object. start() clears m_waiting first, since returning G_SOURCE_REMOVE makes the id stale. If startWebEngine returns nullptr, the queued navigations are simply left unused and the control shows no page, as before. I call placed() on the new engine only when m_shown is set. It then gets the stored control handle, where the caller's HWND was what came in originally. I believe these are the same control, but that's worth a look. Placement happens before navigation, so the view is in position when the first page loads. Navigations replay via std::exchange, so the vector is emptied.

Besides the window-code flag and the header declaration, I should check whether any caller depends on elements() or subscribeClicks succeeding right after creation. Those will now fail until the engine starts, and such a caller would need to retry later, probably after the page's load notification.

A test should pin down a few things. Navigations issued before start are delivered in order afterwards. A placed(shown=true) made before start is applied to the new engine. Destroying the wrapper before start leaves no callback running. With no frame ever drawn, the engine still starts after the polling limit.